The shortcut that gives up a record member's value, once its record is known to end where its level fails, works only for records read in the script's own list. Records read inside a string's list do not get it, and there they need it too. Extending it to string lists must not change what gets read, including when a member's value reads on to the end of the string's list.

Right now the member ends are kept in a single member_ends_ for the script's table, and they are checked against bits_. A Level is a member only when its table is &scope_->bits_. RecordRead remembers only a part_ flag. Because of this, records in a string's list never note or use ends. I want to give RecordRead its table pointer instead, keep one Stops per table (index 0 for the strings', 1 for bits_), and use that table in note_end, failed and member_dooms for failed() and size(). In note_end I'll take the end from Scope::place(ctx).at, not ctx.index, so it lines up with the table's positions.

There is one edge case. In a string's list, a member's value that reads on to the end leaves no token for the comma, and its entry fails where it starts. So ended() should not note chains when ctx.at_end(). The test uses expect_read_once_in_string with string-list openings like "(: type ", "(: type (: a::b " and "a ? b : (a: type ". It pairs them with endings such as ")a) + ;" and "fn", the last of which runs to the end, and checks that each reads exactly once.